When the MIDI mapping editor is closed with Ok or Cancel, a control the controller learned just before the click can still arrive afterwards. By then the mapping may already be freed. Late learned controls should be ignored once editing has ended, leaving the table unchanged.

Right now receive_midi_control_learn only checks that mapping is set and that the device id matches. receive_control_learn acts on whatever currentBinding() returns. listenForLearning(false) disconnects from global_settings' midi_control_learned signal. The controller's input thread emits that signal from another thread, so the call is probably queued. A message posted just before Ok or Cancel still sits in the event queue after the disconnect, and it gets delivered into an editor whose mapping may be gone. Disconnecting alone cannot cancel a call that is already queued.

I'll keep a bool member that listenForLearning sets to its argument. Both handlers return early when it is false. The member has to start false, and its declaration needs a comment explaining why it exists. A test should emit the signal from a std::thread, click Ok or Cancel, and reset the data. It should then deliver only the posted MetaCall events and check that the table's row count does not change.